Path-producing searches (glob, fuzzy file search and grep) spend too much time on big trees in local workspaces. Every found entry has its shown path worked out from its full host path. The fuzzy search does this, and also builds a display path and a name, for every entry it walks, even though only the best few are returned. Please make these searches cheaper per entry without changing what they return. Paths, relative paths, names and the WSL behaviour of joining the root as written with the relative path must stay exactly as they are today.

Today `grep_display_path` takes an entry's absolute path, an optional relative path, the root text and the WSL flag. In a WSL workspace it joins the caller's root text with the relative path, adding a slash if one is missing. Otherwise it runs `workspace::display_path` on a freshly built `std::filesystem::path` of the absolute path. That runs once per glob hit and once per grepped file. In `fs_search` it runs inside the walk callback for every entry below the root. Each `FuzzyRecord` also stores that path plus a lossy copy of the name, and most of these records are dropped after scoring, since only `min(limit, scored.size())` are emitted.

I plan to turn the helper into a small object, `GrepDisplayPath`, that is built once per walk from the mapped root, the root text and the WSL flag. For local workspaces the costly part is the host-path conversion. I want to do that conversion once for the root and then append each relative path to the result. That is only correct if `display_path` behaves like a prefix map below this root, and I can't assume that; it may abbreviate or rewrite parts of a path. So the constructor probes two synthetic paths, `<root>/x` and `<root>/x/y`. If the first ends in "/x" and the second is exactly the first plus "/y", I keep the first minus its trailing "x" as `prefix_`. If either check fails, `prefix_` stays empty and every call falls back to `display_path(abs)` as it does now. This is cheaper than caching per directory and keeps the fallback behaviour identical. The WSL branch is unchanged, including returning the root text alone for an empty relative path.

The root needs care when I build the base. Trailing slashes are stripped, but never down to an empty string, so "/" stays "/" and no slash is added after it. An empty relative path never uses the prefix; it goes through `display_path(abs)`. The old optional relative path disappears, since every caller has one. It is also worth checking that `display_path` accepts a string where the old code built a path explicitly.

In `fs_search` I will cut the record down to the lossy relative path and `is_dir`. Everything else is derived only for the emitted hits. The absolute path is rebuilt in one reused string: the mapped root with trailing slashes stripped, a slash unless the root is "/", then the relative path. The name is the text after the last '/' in the relative path, or the whole path if there is none. Depth-0 entries are skipped, so the relative path is never empty there, and the name should match what the lossy entry name gave before. For names that are not UTF-8, the rebuilt absolute path carries the lossy bytes. That only matters on the fallback branch, and I should keep that in mind when testing.

Glob and grep switch to the same object. Glob builds it once before its walk. The grep visitor holds one as a member, built from the request's mapped root, root text and WSL flag, and calls it with the entry's raw relative path. The object applies `utf8_lossy` itself, so passing a path that is already lossy, as fuzzy search does, should give the same text. The header comment needs rewriting to explain that the root's form is computed once per walk.

Tests should pin down several cases. For local workspaces, glob, search and grep paths must equal `display_path` of the full host path, both for roots where the probe succeeds and for roots where it falls back. A WSL root must keep joining as written, with and without a trailing slash. The filesystem root "/" must not produce a doubled slash. Fuzzy search must return correct names for top-level and nested entries and respect `limit`.